The typed get/set processing-params helpers are written out by hand as one declaration and one matching definition per record type (nutrient, generic, pH, TA, DIC, ammonia). Each one just forwards to the generic record calls. Adding another processing record means editing two files by hand, and a missed edit only shows up at link time. Any record carried by the processing-parameters command should work with these helpers automatically. Records for other commands should be rejected at compile time.

Today the header declares twelve non-template overloads of get_processing_params and set_processing_params, two for each of NutrientParams, GenericParams, PhParams, TaParams, DicParams and AmmoniaParams. The source file defines each one as a single line that calls get_record or set_record. All the logic already lives in those templates, which read the record's command codes through table_of<Rec>(). So the overload list only duplicates what the table knows, and it drifts whenever a record type is added. I want the set of accepted types derived from the table. A record qualifies when table_of<Rec>().get is GET_PROCESSING_PARAMS. I wrap that test in a constexpr helper and a concept layered on TableRecord, then make the two helpers constrained templates in the header. The twelve definitions in the source file go away. I prefer this to just relaxing the helpers to any TableRecord: that would let a thermistor or other record slip through under a processing-params name.

Behaviour per type should stay the same, because every old definition already forwarded straight to get_record or set_record, including the nutrient case that the old comment ties to the fallback. The check only looks at the get code. I am assuming every such table pairs it with the matching set code, and that still needs a look. The non-template set_processing_params taking a ChemistryType stays in the source file. It probably does not collide, since ChemistryType should not satisfy TableRecord, but I should confirm that. Tests should check that each of the six types still resolves and round-trips as before, and that the concept rejects a record like ThermistorConfig.